This accelerator source file no longer matches the project's formatting rules, and neither do several other files. Its includes are out of alphabetical order. Its namespace-closing and trailing comments use the wrong spacing. It wraps long statements at a narrower width than the project now uses, and it squeezes small struct definitions onto one line. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. Please bring the file in line with the current formatting rules so that it passes a format check cleanly. Its behaviour must stay exactly the same.

The file drives the accelerator board. `AccelGrabScreen` samples the front buffer into 16-bit texels. `AccelUploadPicture` cuts the 640-wide game surface into six tiles and downloads them. `AccelDrawBackground` draws either those tiles or the grab texture through `textured_rect`. None of that logic needs to move. The problem is purely layout: the file was formatted under older settings than the ones the project now applies. Other files being reformatted at the same time, such as the generic decoder headers, the movie image struct and a player test, points the same way.

The mismatches are concrete. The include of the platform header comes before the palette header, but sorted order puts "palette" first. The anonymous-namespace closers carry two spaces before their comment, while the current rule wants three. That same rule explains the realigned trailing comments in the other files. Several statements are wrapped even though they fit within the wider column limit now in use. These are the packed-colour assignment into `grab`, the `std::memcpy` into `tile` and the `textured_rect` signature. Finally, the local `Tile` structs in `AccelUploadPicture` and `AccelDrawBackground` are written on one line, and the formatter expands them so each member list sits in its own braced block.

I could hand-edit only the lines a reviewer would notice, but the formatter would then keep finding more in later changes. I would rather run the formatter over the whole file and accept its output. That gives a stable result: running it a second time should change nothing. The other option is to loosen the rules until this file passes, which would undo the project's choice and leave the files disagreeing with each other.

The edge cases are the places where layout could touch meaning. The two `kTiles` tables are `static constexpr` initialiser lists, and re-aligning their columns must keep every number in the same position and order. The upload table is x, y, width, rows. The draw table is x1, y1, x2, y2, s, t. The long arithmetic in `AccelGrabScreen` and the `std::memcpy` offsets only join onto one line, with no change to the parentheses or casts. Swapping the two include lines is fine only if neither header depends on the other being included first. That is worth a quick look at the palette header, although a clean build would reveal a problem anyway.

Nothing else has to change for this file to compile or behave as before. The function names, signatures and globals such as `accel_enabled`, `accel_detail_loaded` and `accel_texture_handles` all stay as they are. The matching reformatting of the other files is part of the same sweep, so the whole tree passes the same check at once.

For verification I want three things. First, the file compiles with the new include order. Second, the existing tests still pass, including the generic effect code test and the player test, whose bodies were reflowed too. Third, running the formatter in check mode over these files reports no changes. A change meant to be layout-only needs no new behavioural test. If anything is pinned down, it should be that the format check runs clean, so that this kind of drift is caught early next time.